The driver's pay statement and receipt still speak only of leva. When the company's data is kept in euro, the printed statement should name euro everywhere. The footer total should read as an amount followed by "€". The receipt sentence should say the driver received the sum in "евро", with the amount and its unit kept together on one printed line. No "лв."/"лева" should remain on the paper, and no text should be cut off. Printing on leva data must stay exactly as it is today. This matters because drivers sign the receipt as proof of payment, so the currency must be right.

Today PrintDriverSalary fills the statement report's footer with fixed leva wording. Label8 gets "Всичко заработка: 140,00 лв." and the receipt in Label502 says the driver received "140,00 лева" for the trips. That is right for leva data. Once the stored amounts are euro, the printout would still claim leva. The cause is that the footer and receipt text write the unit literally instead of asking which currency the data is in. The companion screens (payment, client statement, warehouse lists, balance) are getting the same treatment, so the pay statement should follow the same convention.

The convention is the one the other euro tests pin down. A money amount is followed by a non-breaking space (U+00A0) and then "€" in compact places like the total. In running prose like the receipt, the word "евро" follows instead. The non-breaking space matters most on the receipt. Label502 is a long sentence that the report engine wraps, and a plain space would let "140,00" end one line while "евро" starts the next, which looks wrong on a document someone signs. I'd rather route the currency wording through whatever shared formatting the other screens use than hard-code a second pair of strings in the pay report. That way the switch is decided once, from the data's currency, and not by a flag on this report alone.

On edge cases, leva data must produce exactly the old text: "140,00 лв." and "получих сумата от 140,00 лева за". The euro receipt text shouldn't carry a stray space before "евро", since the non-breaking space already separates it. The date in the receipt is today's, formatted with formatDate, so a test has to build the expected string from the current date rather than a fixed one. I also need to check that the wider euro text still fits Label502 and Label8 on the last page, without clipping.

For the test, I'll add statementAndReceiptInEuro. It adds three trips for driver "001" in March 2010 whose earnings total 140,00, then prints once in leva to confirm the old wording. After that it opens a DataCurrencyScope for Currency::Euro and prints again. It asserts no message box appeared. It checks the exact Label8 and Label502 strings, including the firm name "Д'Арк Транс ООД" and the closing phrase of the sentence. It checks that levaTexts finds nothing and that reportTextsCut reports nothing clipped. Finally it walks the last page's items and requires that one wrapped line of Label502 contains the amount, the non-breaking space and "евро" together. That last check is the one that really pins down the on-one-line promise. It needs std::any_of and DataCurrencyScope, so the test includes <algorithm> and "currencyscope.h".

Running leva first and then euro in the same test also shows that the currency choice is made at print time, not cached from an earlier run. The scope object restores the previous currency when it ends, so later tests still see leva.